Today every transition's effect, masks included, is built when the render plan is made and kept for the whole render. Memory therefore grows with the number of transitions on a timeline. Effects should exist only while their transition is on screen. Rendering must stay the same, and a missing effect must still show as a cut.

Right now Layer holds a TransitionPlan pointer. compositeBelow treats a track as blending only when the plan has a non-null effect, and it renders through layer.transition->effect. makeRenderPlan calls createEffect for every transition up front, so every effect's masks stay alive for the whole render. I want the plan to keep only the EffectParams. The video pipeline will hold a set of live effects that it creates ahead of time using a lookahead window and drops once their transition is over. It then hands each layer the effect itself, or null.

With that in place, Layer::transition becomes a const TransitionEffect*. Here the blending test is simply whether that pointer is non-null, and the render is called on it directly. An effect the engine lacks arrives as null and falls through to the plain picture, so it is still a cut. TrackPlan::transitionAt goes away, and progress now comes from the live-effect lookup. Tests should check that compositing with a null transition shows the picture unchanged. They should also check that a given effect blends exactly as it did before.